The web editor page has no undo or redo, and its header cannot show the current preset, whether it has been edited, which A/B slot is active, or what an undo or redo would take back. User presets also cannot be saved, loaded, renamed or removed from the page. Each change made on the page should be one undo step: a whole drag, a click, a preset load or an A/B switch. Host automation should never become a step. The header should stay in sync and only be resent when something changes, and a broken preset file should show a message instead of silently failing.

Today the editor bridge turns page events into parameter changes wrapped in host gestures. A value from the page opens a gesture, further values extend it, and the gesture closes either on the page's end event or after `WebUiEditor::gestureEndTicks` ticks with no end. The bridge already pushes calls into the page and I can record them in the `EditorBridge` fixture. Nothing in that flow remembers what each change undid. The page also has no way to learn the preset name, the modified flag or the slot, beyond what it sets itself.

The natural unit of undo is the gesture the bridge already tracks. A drag sends many values, but it should come back as one step to where it started, named after the parameter ("WIDTH"). Related side effects belong in the step that caused them. Setting OUTPUT by hand turns the level match off, so undoing that OUTPUT must bring autoMatch back as well. Grouping by individual value change would make undo useless during drags. Grouping by a timer alone would merge unrelated clicks, so I tie steps to the gesture and its end.

Host automation must stay out of the history. The host owns that, and undo should not touch a parameter the host moved: trimHigh set by the host stays at 30 through the undos around it. Preset loads and A/B switches are steps too. Undoing them has to restore the slot, the factory program index and the full settings, not just the parameters. A new step clears whatever was undone, and undo with an empty history does nothing.

A few edge cases need care. An undo that arrives while a drag is still open must first close that drag's gesture and record it as a step, then move the value back. The host should see begin, value, end, then a second begin, value, end, never an undo inside an open gesture. `setStateInformation` loads a new state, so it starts a fresh history with empty undo and redo names. Factory preset indices that are out of range, fractional or not numbers are ignored. A user preset name that is not a string is ignored as well. A user preset file that fails to parse changes no settings, and its message goes into the session's note. The next preset action clears that note.

For the header I send one session call that carries the preset name, whether it is a user preset, the modified flag, the A/B slot, the undo and redo names, the user preset list and the note. It is compared with the last one sent and only resent when it differs. Elsewhere, the view model probably needs the history itself. The comparison state needs to keep a user preset's name, and that name has to be cleaned on load the same way a file name would be. Applying an assist answer from a view should also become one step.

The tests I write here drive everything through page events on the real processor. They check the host trace for a drag and for an undo in mid-drag, the undo and redo names after each action, that automation survives undo, and that preset and A/B undo restore slot and program. They also check that a restored state clears the history, that an unchanged session is not resent, the session text after each preset action, and that a broken file leaves the settings unchanged while its message reaches the page.